The picture test for ring windows over the shader background draws the ring glows across the whole frame. The real program cuts those glows to the tracks' view. Because of that gap, the test picture does not match what users see. The test should render the glows clipped to the tracks' area, the same way the program does.

Right now shaderFrame reads back the shader background by calling pictures::readShaderFrame with a clip of {0, 0, w, h}. So every ring glow can spread over the full image, including parts outside the tracks' view. The program itself cuts the glows to that view. In RingWindowsOverTheBackground the tiles are then painted at area's origin over the frame. The picture therefore shows glow bleeding where the real surface never would. That makes it a poor reference for spotting regressions in the clipping.

I'll give shaderFrame a juce::Rectangle<int> ringClip parameter and pass it to readShaderFrame in place of the full-frame rectangle. The test passes area, which is the rectangle it already uses as the tiles' origin. I prefer this to hard-coding the clip inside shaderFrame because the helper stays general. Each caller then says which view it stands in for, and it's worth checking whether any other caller needs a clip of its own. When there's no OpenGL display the function still returns the plain dark image, so the clip changes nothing in that case. The stored reference picture probably needs regenerating so that the glow visibly stops at the tracks' bounds.